The solver tests already sweep random gate-road records and check that accepted ones give finite results. Nothing checks the printed report pages for the same kind of input, though. An accepted record could still print "inf" or "nan" where a number belongs, or log a "could not be computed" note in the history. I want a randomized check covering single- and multiple-seam reports in both unit systems, so that such gaps in the pages are caught.

The solve tests hold their own inline random record generator, with about two dozen fields drawn over wide ranges, many of them invalid. I am moving that generator into the shared test header as RandomGateRoad(rng, units) so that the page tests can draw from the same distribution. While moving it I widen it a little: AutoAMZ and RoofTULK are now drawn, LoadingCondition is drawn from 0..3 for single seam instead of being fixed at 3, and each side gob gets an occasional zero length. Because of this the solve sweep also changes. It now alternates units with trial % 2 instead of drawing them, and it keeps a local uni only for the multiple-seam argument.

In the page test, a single-seam record goes through SolveSingle and Write(1). A multiple-seam record has to follow the conversion path the report itself uses: convert the work to English, set Units to 0, run SolveMultiple(500), restore the units, and convert back to metric when units is 1. Only then does Write(2) run. Records that are not accepted are skipped. For each accepted record I lowercase Out(1..4) and fail on a whole-word match of inf, infinity or nan. Word boundaries keep ordinary words that merely contain "inf" from matching. I also assert that the history text has no "could not be computed". Finally, written must exceed 150 of the 1500 trials, so that a sweep that rejects almost everything cannot pass trivially.